When a cell edited with the memo drop-down is validated, the validation handler can change the value, for example by uppercasing it. The grid's cell should then hold the changed value. Today the memo's lines are not updated to the validated value, so when the editor closes it can read back the text as typed. This happens whether the memo popup is open or closed, and the handler's correction is lost. The cell and the memo should both keep the value as the validation leaves it, after Up, Down or Enter.

In `TGridDropDownLink::CommitAndValidate`, the value goes to `EditorCommit`, taken from `m_rules.value` when that is set. Afterwards the edit's text is brought in line with `m_newCellText` only when there is no `value` rule. That covers plain text editors. The memo does have a `value` rule: the open memo's lines via `cellTextOfMemo(Memo())`, or `MemoTextWithBreaks()` when it is closed. So the memo is never told about a value the validation changed. As the editor closes, the value is probably read back from the memo again, and the typed text replaces the validated one. Calling `SetEditText` for the memo would touch the wrong thing, because what the memo shows is its lines, not the edit text.

I plan to add a `show` callback to `TDropDownEditorRules`, the counterpart of `value`. When it is set, `CommitAndValidate` calls it with `m_newCellText` in place of the `SetEditText` path. The memo's callback compares the value with what the memo currently yields, by the same open/closed choice. Only if they differ does it call `SetMemoText(dropdown::MemoLinesOf(value))`, so an unchanged value leaves the memo alone. Every other wrapper's aggregate initialiser that lists the rules gets an extra `{}`, and the header comment should say the cell keeps the validated value. The test should cover Up and Enter in the open memo and Down and Enter in the closed memo. It uses an uppercasing validator and checks that the edit ends, that validation runs exactly once, and that the cell holds "ONE\r\nTWO\r\n".